The Views menu ticks the event list and timelines even after the window has shrunk and they have been folded away. A tick should mean the panel actually has room in its splitter, so users can see and toggle what is really showing.

Right now the aboutToShow handler on mm_Views ticks mm_views_events when events_->width() is positive and events_ is visible. It ticks mm_views_timelines the same way from the height of timelines_. That is the wrong signal. When a splitter collapses a panel to zero, the panel probably keeps its last geometry, so its width or height stays positive and it may still count as visible. After the window grows and then shrinks back to its designed size, both items stay ticked even though both panels are folded. The answer should come from the splitter that owns the panel. I can look the panel up with indexOf in middle_split_ or rows_split_ and check that its entry in sizes() is above zero. Using value() means a panel that somehow isn't in the splitter reads as folded.

I'll add a window test that shows the window at 1600×1000, then at 823×683, and emits aboutToShow. Neither item should be ticked. It then triggers the events action, which unfolds the panel through UnfoldPanel. After processEvents and another aboutToShow, events should be ticked and timelines still unticked. That checks that each item tracks only its own splitter slot.